ReplayGain in the command-line tool can only be off, always per track, or always per album. A mixed playlist needs both: album gain while an album's tracks play in a row, and track gain for loose singles. Add an automatic mode that makes this choice, available in decode, play and wav.

Today the shared ReplayGain option header covers off, track and album. The player computes its gain factor from the file's tags, the mode and the pre-amp, and nothing tells it whether a file sits among tracks of its own album. The player side is getting an album-run flag, with SetAlbumRun and SetNextAlbumRun, which is fed into ReplayGainFactor. So the CLI needs a way to work that flag out for each file from the order of the run. I am adding AlbumRunsOf to this header. It takes the files in play order and returns one bool per file, true when the file's album name matches a neighbour's.

I compute this once up front, rather than per track inside the player, because the answer depends on the previous and next files. The per-file test probably lives in InAlbumRun. A file that fails to open gets an empty album name. An empty name should never count as a match, which is something to confirm in InAlbumRun. Play and wav both call AlbumRunsOf only in rgmAuto. Play also has to set the flag for the prepared next file. The usage text and the header comment have to list "auto". Tests should cover single files, runs of two, an album broken up by another track, and files that cannot be read.